In ReduceByHalfPi, the subtraction of the split half-pi constants is an explicit loop that reassigns a mutable remainder. I want the remainder computed as one immutable value with the same arithmetic, so the reduction step reads as a single fold and keeps giving exactly the same results.

Right now ReduceByHalfPi starts a mutable DD r at {x, 0.0} and, for each element of kHalfPi in order, replaces it with Sub(r, TwoProd(n, part)). The result goes into the return value together with the quadrant taken from n. The problem is only one of form: r is mutable purely to serve as the loop's accumulator. I plan to write it as a left fold with std::accumulate over std::begin/std::end of kHalfPi, seeded with DD{x, 0.0}, using a lambda that captures n by value. That lets r be const. To make this work I need to include <numeric> and <iterator>.

The ordering matters. accumulate runs from left to right, so the parts are still subtracted from the largest to the smallest, and each Sub gets the same operands as before. Because the lambda takes the DD by value, nothing aliases. The existing tests should pass without any change, and a test that compares bit-exact remainders and quadrants for large, negative, and near-multiple-of-pi/2 inputs would confirm that the behavior is unchanged.